Today `sprtool render` can only render a unit (guNN) from a 3D model, and it cannot render goods or effects. I want the same command to render a good (ggNN) or an effect (gxNN) as well, with `--as NAME` taking any of the three. A good uses an Idle action and an effect uses an Effect action, each with one plain facing. The result should be framesmith-named frames and shadows, a description script, a sprite file, a sheet and a viewer page, all produced the way they are for a unit. That way artists can use one render path for all three sprite kinds.

The Blender step currently assumes the sprite is a unit. `BlenderArguments` passes the model, output directory, prefix, size, elevation, samples, frames, the required action and the per-action mappings. It never says which kind of sprite is being made. `ParseResult` builds a `RenderedUnit` and reads a `letter` for each action from the script's JSON, so the frame-file letter comes back from Blender. It is not decided here.

To support goods and effects, the render script has to know framesmith's kind letter (u, g or x) up front, because that letter shapes the frame file names. I'm adding a `kind` char to `BlenderRequest`, defaulting to 'u', and passing it as a `--kind` argument next to `--prefix`. I build it as a one-character string with `std::string(1, request.kind)`. Since the kind now decides naming, the per-action `letter` is redundant, so I'm dropping it from `RenderedAction` and no longer reading it from the JSON. I could have kept the letter and inferred the kind from the prefix inside the script. Passing the kind explicitly is clearer and keeps the script from parsing names.

Because the result is no longer only a unit, `RenderedUnit` becomes `RenderedSprite`, and both `ParseResult` and `RunBlenderRender` now return it. The Python render script still needs a look: it must accept `--kind` and must stop emitting "letter", or at least the parser must not require it. The caller has to set `kind` from the `--as` name. Tests should check that the argument list has `--kind` with the right letter right after the prefix. They should also check that a JSON result without "letter" parses.